When the decoder refuses packets partway through a file, such as a damaged stretch of an MP3 or WMA Pro frames inside a WMA Voice file, those seconds disappear without any sign, and the file converts at a fraction of its length. The input should report how much audio it could not decode, set against the file's length, and separately report any part that is missing because the file is cut short. Strict outputs should fail on this instead of finishing quietly.

Right now TWMIn opens its reader, streams PCM and reports nothing about what happened inside the decoder. The output does compare DataSize with the bytes delivered, but a decoder that skips frames still reaches the end of the stream. An estimated length can hide the gap, and in any case the output cannot tell a decode loss from a cut file. The reader does count this, through GetDecodeLoss(StreamNumber, &lost), so the input should ask for it after reading. I will do that in a ReadNotes override, which the output walks before it checks for short input, and a DecodeLoss note there makes the output skip its own shortfall guess. I treat lost as frames, so dividing by FSampleRate gives seconds. I allow a tolerance of 0.1 s, because decoders drop a frame or two at a cut.

For the denominator I use the larger of the stated length and read plus lost, since an estimated length may fall short of what was really there. Whatever is still missing beyond the loss, stated − read − lost, counts as the source ending early and gets its own note. Guards: no reader, a zero rate or zero channels, fewer than 8 bits per sample, or a GetDecodeLoss that does not return S_OK all mean no notes.

Separately, WMAReaderOpen now receives FExpectedFormat, so the MP3 case can pick its demuxer by expected kind. The test damages frames from 3 s to 6 s of a 10 s MP3, leaving their headers intact. It expects exactly "the source could not be decoded whole (3.0 s of 10.0 s lost)" from the damaged copy and no notes from the whole one.